Every layout pass of the board routes every dependency line again from scratch, even when no block has moved. Changing the selection, the pulse animation, or an edit to a block's text all trigger a full routing of every relation, and this work grows with the number of lines and obstacles. Routes should be kept from one pass to the next and reused while the drawn blocks and line placement stay the same. They should be rerouted only when the geometry really changes, such as a move, a timeline scroll or a new block.

Right now build_dependency_drawing collects the records' rectangles into a local vector, builds the obstacles from them, and routes each relation. Inside the pass, a private RouteKey made of the parent and child rectangles, hashed with RouteKeyHash, already lets relations drawn between the same places share one route. That sharing ends with the pass. Yet a route depends only on its two ends, the other drawn blocks and the line placement (rows_top and line height). It never depends on selection, colors or text. So most passes recompute exactly what the last pass produced.

I'll move the key and its hash into the header as DependencyRouteKey and DependencyRouteKeyHash. I'll add a DependencyRouteCache that the caller owns, which will probably be the layout cache, passed through a nullable route_cache pointer on DependencyDrawingInput. When it is null, behaviour stays as it is: every route is made in the pass. For invalidation I considered tracking which blocks each route passed near. That is fragile, because any rectangle change can make a new obstacle anywhere. Instead, use_geometry compares the full rect list, rows_top and line height against the last call, and clears everything on any difference. I'll compare element by element, not by a hash, because a collision would draw stale routes. clear() resets line_height_ to -1 so an empty cache never matches. In build_dependency_drawing the obstacle index becomes lazy (an optional), built only when a route is missing, so a fully cached pass skips it.

The caller that owns the cache still needs a look to wire it in, and anything that edits blocks in place should reach use_geometry through the records. Tests should check these cases: a second pass with identical records reuses routes and size() is unchanged; a changed rectangle, rows_top or line height empties the cache; a null cache gives the same drawing; clones sharing ends share one entry.